The serial port is stored only as a COM number inside the CommDCB record. On Linux, USB serial adapters are numbered by the order they enumerate. After a replug or reboot, COM1 can point at a different adapter than the one the user picked. The settings file should also remember which physical device the chosen port was, by its stable /dev/serial/by-id name. That name must be saved, read back, and round-trip unchanged. It is written on a first run too, empty by default. It must be dropped whenever the stored CommDCB record cannot be used.

Today LoadSettings reads CommDCB, checks that its length matches kLinkSettingsSize, and falls back to the defaults with a message box if it does not. It then reads RemoteHost, MAXLINE and ChangePGMBaud. SaveSettings writes CommDCB right after RemoteHost, then MAXLINE and ChangePGMBaud. Nothing records which device the port number meant, so a renumbered adapter silently becomes the wrong port. The dialog and CLI work elsewhere needs a place to keep that identity: a pin to a by-id path.

I am adding a commDevice string to StoredSettings and storing it as a plain string value named "CommDevice". It is written directly after CommDCB, so it sits next to the record it belongs to. On load it defaults to "". Its meaning depends on that record: the pin names the device of the stored record's port. If the CommDCB length is wrong and we fall back to defaults, keeping the pin would attach it to whatever port the defaults name. So in that case I clear it, even when a valid-looking CommDevice is present. I considered packing the path into the binary record, but that would change its fixed length and break existing files. A separate value leaves older files readable, since a missing pin just becomes empty.

The tests in this file need updating in three places. The first-run file now contains "CommDevice"="" between CommDCB and RemoteHost, at that exact spot in the expected text. The round-trip test uses an Unusual() value with a long by-id path, and checks that it appears as a quoted string in the saved file. The wrong-length CommDCB test now also writes a CommDevice. It asserts the loaded commDevice is empty, while MAXLINE is still read normally and the message box still names CommDCB.

Other callers still need a look: the link settings dialog, the CLI's port handling, and wherever the COM-to-path map is built. Each has to consume and set the pin. The rest of the load and save order stays as it is.